The fuzz target for the proposal import only covers importing an exchange file and re-importing its export. Users can also paste a tab-separated block straight into the item grid, and that path is not exercised at all. It takes the same kind of untrusted text, so it could corrupt a proposal or leave one that no longer writes, and nobody would notice. The fuzzer should push the same input through a grid paste, starting from a current row and column taken from the input. It should hold paste to the same promises as import: a refused paste leaves the proposal's bytes unchanged and carries a message, and an accepted one leaves a proposal that still writes.

Today LLVMFuzzerTestOneInput builds a proposal in the chosen PricingMode and imports the fuzzed bytes as an exchange file. It checks three things: a refused import writes the same bytes as before, an accepted one still writes, and re-importing the export changes nothing. Any broken promise goes to broken(), which aborts. The grid paste consumes the same kind of input but never runs under the fuzzer, so its failures would go unseen. I want a second pass over the same csv bytes, run after the import checks finish.

I'll build a fresh Loaded proposal for the paste, not reuse p. The import has already mutated p, and the refused-paste check needs a clean "before" snapshot, so I take MemorySink bytes from the new proposal first. To turn the bytes into a block I use readDelimited with a tab separator and keep each row's cells. That is probably the same parsing the grid uses on clipboard text, but I should check. The PasteTarget uses the items of lot 1. Its columns are Brand plus UnitValue or Discount, following the mode. currentRow is the second input byte modulo items.size() + 1, so the row just past the last item is reachable too, which tests pasting off the end. firstColumn comes from the high nibble modulo 3, so it can also start past both columns. Reading data[1] only when size > 1 keeps short inputs in bounds.

The checks mirror the import. A refused paste must carry a non-empty message, must still write, and must write identical bytes. An accepted paste must write, and I convert the write error with cp1252ToUtf8 for the abort text. If pasted.import.changed is empty yet the bytes differ, that is also broken. I leave a stronger round-trip check out for now, because I'm not sure what paste guarantees about partial changes.

Besides the file comment, I need includes for text/delimited.h and <vector>. I should confirm that pasteBlock, PasteTarget, EntryColumn and itemsOfLot are reachable through the headers already included. If any of them throws instead of refusing, the existing rule that uncaught exceptions abort covers it.